The POSIX tests for how the standard-error notice is classified are three near-copies. They differ only in what descriptor 2 points at: closed, /dev/null opened read-only, or /dev/full. Only the full-device case checks the OS error number, so a stray error code on an "absent" result goes unnoticed. Descriptor 2 is saved without checking that the save worked. I want one table of cases, each stating its expected status and error number. Setup failures should be reported clearly, and each case should appear under a readable name in test output.

On non-Windows builds the file has a small RAII class, WithDescriptor2. Its member initializer duplicates descriptor 2 onto the lowest free descriptor at or above 3 with F_DUPFD_CLOEXEC. Its constructor either dup2s a replacement onto 2 or closes 2, and its destructor restores and closes the saved copy. Three TEST bodies use it. The closed case checks only status. The read-only /dev/null case opens the file, scopes the guard, closes the file, and checks only status. The /dev/full case does the same and checks both status and ENOSPC. The setup and teardown are repeated, and the cases check different things for no real reason.

There are two real gaps. First, nothing checks that the save of descriptor 2 worked. If fcntl fails, saved_ is negative, the destructor's dup2 fails quietly, and descriptor 2 is left closed or redirected for every later test in the process. Second, the two "absent" cases never assert os_error. A regression that reports stream_absent but leaks an errno into the result would pass.

Each case is really just data: a path (or none, meaning closed), open flags, an expected status, and an expected OsErrorCode. So I'm making it a value-parameterized suite, with a plain struct holding those fields plus a name. One TEST_P body asserts both status and os_error every time. That turns "absent means error zero" into a stated expectation rather than an accident of which test happened to check it. I'm dropping the RAII guard for a single helper, write_notice_to. It saves descriptor 2, opens the replacement with O_CLOEXEC, and bails out with ADD_FAILURE and errno if either step fails, before touching descriptor 2. Then it swaps, writes, and restores. Because every failure path returns before anything is changed, no partial redirection can escape. The guard's destructor couldn't report anything.

Edge cases need care. The replacement descriptor can be closed right after the dup2, since descriptor 2 now holds the open file. That also removes the separate close calls in each old test. The closed case is marked by a null path, and a replacement of -1 only means "close 2" when the path is null. A negative result from a real open is a setup failure. When setup fails, the helper returns a value-initialized WriteResult, and the test is already marked failed by ADD_FAILURE. The EXPECTs that follow may add noise, but the first message names the cause.

The suite name stays PlatformStandardError. This is fine because the Windows TEST cases live in the other preprocessor branch, so the plain TEST and TEST_P uses of that name never meet in one build. I need a PrintTo overload so gtest prints the case name instead of raw struct bytes. I also need a name generator returning std::string so cases appear as closed, not_open_for_writing and full_device. That means including <ostream> and <string>. ENOSPC is an int converted into the OsErrorCode field, which should be fine, but I'll confirm the type's width.

The suite should pin down three results. A closed descriptor 2 gives stream_absent with error 0. A descriptor opened O_RDONLY gives stream_absent with error 0. /dev/full gives failed_os_error with ENOSPC. It should also guarantee that descriptor 2 is restored after every case, so tests that run later still see a working standard error.